The percentage text drawn inside the progress gauge is built by hand by tacking a "%" onto a number. Translators cannot change it, so some locales show a wrong format, for example without the space or sign order they use. The percent label should go through the same translation path as the rest of the interface.

PaintGauge computes the percent as 100LL * position / maximum, turns it into a wide string with std::to_wstring, and appends a literal L"%". Elsewhere in the project, log lines, port-holder text and dialog messages are being moved onto Tr and Fill with a context and a %1-style template, so the gauge is one of the last fixed English-layout strings. I pass the number into a "StatusBar"-context template "%1%" so a translator can rearrange it. Then I widen the UTF-8 result with Widen, because the gauge draws wide text.

An edge case is the template itself: "%1%" ends in a bare percent sign. Fill has to replace only %1 and leave the trailing "%" alone. I still need to check that Fill does not treat a lone "%" as a placeholder or an escape. The integer math stays the same, and I only change how the text is built. A test should pin down that Fill of "%1%" with "42" gives "42%", and that the text is widened correctly once the template is translated.